Several NVENC encoder wrappers each keep their own copy of the same small helpers: GUID comparison, the "is this a 10-bit input format" check, opening an encode session, and writing the BT.709 limited-range colour description into the H.264 VUI. These copies have already drifted: the 10-bit check in one wrapper knows the ARGB10/ABGR10 formats and the other does not, and the session-open failure handling differs slightly. I want one shared definition of each, used by every wrapper, so they behave the same and a fix lands everywhere at once.

In CNvHWEncoder the anonymous namespace defines GuidEqual as a memcmp over the GUID and Is10Bit, which only accepts YUV420_10BIT and YUV444_10BIT. Initialize fills an NV_ENC_OPEN_ENCODE_SESSION_EX_PARAMS by hand with the device type, device and NVENCAPI_VERSION. It calls nvEncOpenEncodeSessionEx and, on a failed status or a null handle, destroys any handle it was given. It then returns the status, or NV_ENC_ERR_NO_ENCODE_DEVICE if the call "succeeded" with no handle. CreateEncoder rejects 10-bit input when the codec is H.264 and sets six VUI fields: signal type present, limited range, colour description present, and primaries, transfer and matrix all set to 1.

NvEncoder90 repeats almost all of this, with small differences. Its Is10Bit also accepts ARGB10 and ABGR10. Its open path destroys a handed-out session only when nvEncDestroyEncoder is non-null. It does not map a null handle to an error code; it catches that case by returning m_hEncoder != nullptr at the end. NVEncoder has a third copy of GuidEqual. That makes three copies of GuidEqual, two of the 10-bit check, the open logic and the VUI block. They have already diverged, and that is the real problem.

I'll put these in one shared NVIDIA header under EncodeCommon and have every wrapper include it. For the 10-bit check I have to pick one set of formats. The wider set is the correct one: ARGB10 and ABGR10 are 10-bit inputs, and H.264 cannot encode them either. As a result, CNvHWEncoder will also reject those two formats with codec 0, where today it would let them through to the driver. That is a deliberate change in behaviour and I should call it out. Is444 stays local to NvEncoder90 because only that file uses it.

The shared open helper must follow the stricter of the two contracts. On any failure it destroys a handed-out session, and it checks for a null destroy pointer so the NvEncoder90 path keeps its guard. A success with a null handle becomes NV_ENC_ERR_NO_ENCODE_DEVICE. With that guarantee, NvEncoder90 can simply return true after storing the handle, and CNvHWEncoder only needs to forward a non-success status. The API version and struct version come in from the caller as a small pair. That way the version macros are evaluated where each wrapper includes its SDK header, and the helper does not hard-code them. The VUI helper takes a pointer to NV_ENC_CONFIG_H264_VUI_PARAMETERS and writes exactly the six values both call sites write today.

Other changes follow from this. CNvHWEncoder keeps calling GuidEqual unqualified, so a using-declaration for the shared one is enough. NVEncoder drops its local copy and includes the header. The shared functions must be inline or otherwise given proper linkage so that the three translation units do not clash. I still need to check whether any other encoder in the project carries its own copy of these helpers.

Tests should cover Is10BitFormat for each of the four 10-bit formats and for a few 8-bit ones. The open helper should be tested against a fake function list in three cases: a failure that still hands out a handle must call destroy exactly once and return the failing status; a success with a null handle must return NV_ENC_ERR_NO_ENCODE_DEVICE; a normal success must return the handle untouched. The VUI helper should leave the six fields at the expected values. There should also be a test that CNvHWEncoder::CreateEncoder now returns NV_ENC_ERR_INVALID_PARAM for ARGB10 with H.264.